The cost panel is not built yet. Opening it from the Timeline view currently just opens the task-resources window and flips a tab. The Task Costs and Project Resources dialogs also have no form designs registered. The cost features need real, registered forms so users can view and edit resources and estimates per task.

RegisterAllFormDesigns currently calls a fixed sequence of Register functions covering calendar, charts, main window, timeline and link windows. There is no registration for the cost forms. In another file, ShowCostPanelTab is a placeholder that calls OpenTaskResources and sets SSTab1's value. That is why showing a cost dialog or panel has no design to load. The benchmark calls RegisterAllFormDesigns before ShowTaskCostsDialog and then hides "F_TaskResources". So that dialog's design must be present once registration runs.

I'll include the three costs headers and call RegisterProjectResourcesDialog and RegisterTaskCostsDialog beside the currency box. RegisterEstimatePanel goes right after the timeline window, since the panel is opened from the Timeline. Registration order probably matters only if forms reference each other, which still needs a look. A test should check that after RegisterAllFormDesigns, ShowTaskCostsDialog and the cost panel open without a missing-design failure. It should also check that calling registration twice, as the benchmark may do, is harmless.